The main window's default position and size constants are named "Design…" and carry a comment about "design-time bounds". That wording says nothing useful to a reader. The names and comments should say what the values are: where the window first opens and how big it is, which are also the window settings' defaults. The separator helper's object names also need explaining, so the source reads clearly on its own.

The constants DesignLeft, DesignTop, DesignWidth and DesignHeight are used only in the TMain constructor, in move() and resize(). The comment above them calls them design-time bounds and the defaults of the window settings. "Design" points at how the numbers came to be, not at what they do. What they do is fix where the window first opens and how large it is, and provide the fallback when no window settings are stored. I'll rename them to DefaultLeft, DefaultTop, DefaultWidth and DefaultHeight and reword the comment to match. The numeric values stay exactly as they are. I'll also add a short comment to AddSeparator explaining that its name argument is the object name the menu layout gives each separator (N1, N2, …), since the helper doesn't explain that itself.

This is a pure rename in an anonymous namespace, so no other file can refer to these names. The settings code should still get a quick look for any mention of the old names in comments. The dialogs get the same treatment: label1 becomes targetLabel, fileLabel or titleLabel, and button1 becomes okButton. Their setObjectName strings stay the same, so object-name lookups still work. Behaviour doesn't change. A test only needs to confirm that the main window still opens at 269,112 with size 541×385 when no settings exist.